The UTF-8 encoder carries its own inline loop for copying ASCII runs 16 units at a time. Other text code probably needs the same fast ASCII narrowing. The block copy should live in one shared place so the encoder and other callers use one tested routine and stay consistent.

Right now `encode_utf8` has an inner loop with a local `kBlock` of 16. For each block that fits within `length`, it ORs the units together. If the result is below 0x80, it copies them into `out` as chars and advances both pointers. Otherwise it breaks out to the per-code-point path. The fixed counts and lack of early exit are what let the compiler vectorize it. I'm moving this into a shared helper in `text/ascii_blocks.h`, which holds a block-size constant and a function that narrows one block. The function writes the block only when every unit is ASCII and returns whether it did. The encoder's loop condition then becomes "a whole block remains and the helper succeeded".

The helper must not write a partial block to `out` when it returns false, or the slow path would have to overwrite those bytes. It also has to keep the fixed-count shape so the loops still vectorize, for both 8-bit and 16-bit `Unit`. The `i == length` break and the tail handling stay as they are. Tests should cover:
- lengths just below, equal to, and just above one block
- a non-ASCII unit at the first, middle, and last position of a block
- output identical to the old per-unit result